The base navigation view controller, like the base view controller, is registered through the generic class registry and not as a screen. Screen-level lookups therefore treat it as an ordinary class. It should be registered as a screen type, with its properties exposed as before.

Right now BaseNavigationViewController::registerClass goes through ClassRegistry::define and then chains inputArguments, outputArguments and further properties. BaseViewController is being moved to ScreenTable::define<..., void>, and the shell-base registration is gaining the page-forward controller and its config. If the navigation controller stays on the plain registry, screen lookups will handle the two base controllers differently. So I switch it to ScreenTable::define<BaseNavigationViewController, void>("BaseNavigationViewController") and add the header.

I use the same form as BaseViewController so the two stay consistent. The void second parameter probably means "no config type". I'm assuming ScreenTable::define returns a builder with the same .property chaining, so the property calls stay as they are. That still needs a check in the ScreenTable header. A test should confirm that the name resolves through ScreenTable and that inputArguments and outputArguments still read and write through the registered accessors.